The password dialog is meant to have a title bar without buttons, since it closes only through its own buttons. With some window managers, or with none, the window flags alone may not be honoured. It should then look and behave like the other buttonless dialogs.

Right now TPasswordDlg expresses "no buttons" only through its constructor flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment above that says the dialog closes through its own buttons. Those flags are hints, though. The main window's code already notes that without a window manager nobody activates the window for us, so I cannot count on the title bar being drawn as asked. I am giving each window an explicit title-bar request with DemandeBarreDeTitre: SansBouton for the load, level-choice and Gorbul dialogs, and MenuEtReduction for the main form. The password dialog must follow the same pattern, or it would be the one dialog left out.

I keep the constructor flags as they are and add the request right after setObjectName, before the title and the fixed 233×153 size. That way the window keeps the same behaviour wherever the flags are honoured. Stripping the frame with a frameless flag instead would lose the title "Mot de passe". Nothing else in the file changes apart from including BarreDeTitre.h. A test should build the dialog in each Mode and check that the SansBouton request is made. It should also check that the title and size stay the same, and that the dialog still closes only through its buttons.